We can compute progressions, returns, composites, Davison and relocated charts, but there is no harmonic chart, in which every longitude is multiplied by a whole number N. Users who work with harmonics have to calculate these by hand. Please add a harmonic technique to the chart type dialog and to the command line as `--technique harmonic --harmonic N`, for N from 1 to 180. It should report clearly when N is out of range, and the choice should survive saving and reloading. Sidereal charts should also be consistent: a sidereal composite's cusps currently don't match its sidereal bodies.

At present `ChartTechniques::compute` clears the last error, resets the result and checks for a missing partner. It then dispatches on the technique: radix, progression, solar arc, the two returns, composite, Davison and relocation. There is no harmonic case. The zodiac isn't set from the settings at this point either, so it is unclear which zodiac the ephemeris is in when a technique starts. I want `compute` to call `swissEph()->setZodiac` with the configured zodiac and ayanamsa first, so every technique runs in the requested zodiac.

That matters for the composite. It builds its houses from a mean ARMC, mean latitude and mean obliquity through `ChartCalc::calcHousesFromArmc`. That function now subtracts the ayanamsa of `chart.jd` from the cusps and angles in sidereal mode, because the library's ARMC house call has no moment of its own to apply it. So the composite needs a meaningful `jd` before the call. I set it to the mean of the two birth moments, matching the composite's bodies, which are means of both. I also call `ChartCalc::markZodiac` so the chart records whether it is sidereal and which ayanamsa value it used.

For the harmonic itself I add a `harmonic` method and a `harmonicLongitude` helper. The helper normalizes the longitude with `mod360`, multiplies by N and normalizes again. Normalizing first keeps a negative or over-range input from producing a surprising product. The chart starts as a copy of the natal chart with the partner reset. I transform each body up to `chart.anzahl`, also bounded by the size of `planetPos`, then transform the ascendant and MC.

The tempting route is to multiply the cusps too. But N times the cusps of a quadrant system folds them over one another, so the houses would no longer be in order. Instead I give the harmonic chart equal houses from its own ascendant. I set `hausSystem` to equal, clear `hausFallback`, build the cusps 30° apart, and pass them with the new angles to `setCusps`. After that I update signs and houses and call `finishChart`. The result keeps the natal `jd` and records N in `result.harmonic`.

The range check comes first: N outside `MIN_HARMONIC`..`MAX_HARMONIC` fails with `InvalidHarmonic` and a message naming both limits and the given value. Other pieces have to move with this. The enum needs the new technique and `TECHNIQUE_COUNT` rises to 9. The request gains a `harmonic` field defaulting to 5. The CLI accepts `--harmonic` only together with the harmonic technique and requires it there. The JSON output reports the number. The saved description stores it under `harmonische` and validates it on rebuild. The dialog gets a spin box that is enabled only for this technique.

Tests should pin down the following:
- N=1 leaves the body longitudes unchanged but yields equal houses.
- A known longitude is multiplied and wrapped, for example 100° at N=5 gives 140°.
- 0 and 181 are rejected while 1 and 180 are accepted.
- The cusps are 30° apart starting at the harmonic ascendant.
- `--harmonic` without the technique, and the technique without `--harmonic`, are usage errors.
- The value survives a save and reload.
- In sidereal mode, composite cusps differ from the tropical ones by the ayanamsa at the mean moment.